Conversion helpers, error types, UTF-8 handling and the file lock sit under the platform namespace and headers, next to the real platform code (bitmaps, media, the application). They are plain run-time support, not platform bindings. They should live under their own runtime home so the split between the two is clear.

Today this score-table header includes "platform/Errors.h", and RebuildScoreLists returns std::optional<platform::ConvertError>. The error types, StrToInt/IntToStr, the UTF-8 helpers and FileLock have nothing to do with the platform layer. Media.h and Bitmap code, for example, are the platform layer, and they themselves only use RuntimeError. I am moving those helpers to a runtime directory and namespace. Here that means the include becomes "runtime/Errors.h" and the return type names runtime::ConvertError. The behaviour stays the same.

Every user has to follow the move. The matching source file needs its includes and every platform:: call on the helpers switched. So do LayoutFile, the helper tests, and Media. Media stays in namespace platform, so its throw has to qualify runtime::RuntimeError explicitly. Include order shifts so that runtime sorts after rules. A namespace alias or forwarding headers would keep old spellings alive and blur the split, so I rename everything outright. The existing tests for the error messages and conversions should pass unchanged apart from the namespace. That pins the messages.